The test tables build a redirect chain that ends in a real reply by wrapping the output of `redirects` in a separate `plus` helper that appends one more reply. This reads awkwardly in the check cases, and the redirect helper itself cannot say "and then answer with this". I want a chain of n redirects followed by a final reply to be expressible in one call, so the cases read directly. The tests must check exactly what they check today.

At present `redirects(n, status)` returns n connections, each replying with the given status line and a Location header pointing at /r1, /r2 and so on. When a case needs the chain to end in a successful answer, it wraps that result in `plus`, which copies the vector and pushes one more Segments. The only use I know of is the LM_TIME case with four 302s and then OK_LM. The helper is generic, but its only job is finishing a redirect chain, so the intent sits in two places.

I'll give `redirects` an optional third parameter, `last`, a string that defaults to empty. When it is non-empty, it is pushed as one more single-segment reply after the n redirects. Then I'll drop `plus`. The other option is to keep `plus` and leave the call sites alone, but a general vector-append helper in test data is noise when the intent is always "redirects, then this". The empty default means the six-redirect DATE_FAILED case and any other two-argument caller behave exactly as before. The cost is that an empty final reply can't be expressed this way. No case needs that, and a comment above the function states the convention.

Before removing `plus`, I need to search for other callers so nothing else breaks. The rewritten LM_TIME case should produce the same connection list as before: four 302 replies, then OK_LM, with HEAD_REDIRECTED and the /r0 URL unchanged. Passing the existing check cases pins this down.